When a report is cancelled while component reads are stuck on a slow network share, the progress window stays up until those reads finish, so Cancel seems to do nothing. The window should close at once. Separately, the folder walk should be able to use folder listings made ahead by the reader threads.

Today the cancel branch in CreateReport calls endReads() first, then closes the report and hides and unloads the progress window. Since endReads probably joins the readers, a read held up on a slow share keeps the window open until it returns. ReportReaders already has Stop(), which guarantees no new read starts while running reads finish and their results are dropped. So on cancel I call readers->Stop() first, then close the report and hide the window, and only then call endReads() to join whatever is still running. The outcome stays Cancelled. Stopping alone is not enough without the join, and joining first is exactly the delay I want to remove.

ReportReaders now also implements FolderListings, so I pass &*readers to files.UseListings right after the colFiles_Tamo is created. The readers object outlives the walk, which meets the requirement that the listings outlive the LoadFiles calls. For tests, a progress whose Hide releases readers blocked in beforeRead can pin the order: Hide must come while both readers are still held, and no read may start after cancel. A slow-read case with 1, 2 and 16 jobs should give the same bytes.